The folder scan's worker threads wake the scan object's thread by queuing a call to its delivery routine. Each such call builds a fresh queued-call object on the worker thread, while the shared mutex is held, and it is freed later on the other thread. The same pattern appears in the thumbnail worker and the other threaded readers. I want the worker side of this hand-off to make nothing: the wake-up should be prepared ahead of time on the object's own thread. Delivery must stay exactly as it is, with one wake-up in flight, reports in order and finish reported once.

Today `run()` reports results through a `post` lambda. The lambda checks `deliveryPosted`, sets it, and calls `QMetaObject::invokeMethod(this, &FolderScan::deliver, Qt::QueuedConnection)`. All of this happens under the mutex on whichever worker thread answered. `deliver()` clears the flag on the object's thread. If it stops short while answers are still waiting, it sets the flag again and queues itself once more. So every wake-up a worker sends builds a queued-call event on that worker thread, and Qt frees it on the receiver's thread. That is an allocation inside the locked section, and the memory crosses threads. I would rather the workers only hand over something that already exists.

My plan is to replace the boolean with an owned `QEvent*` kept in `Shared`, built by a small shared helper (`NewWakeEvent`, `WakeEventType`) that the thumbnail worker and the subfolder reader will use too. A null pointer now means what `deliveryPosted == true` meant: a wake-up is on its way. The worker does `std::exchange(s.wake, nullptr)` and, if it got an event, passes it to `QCoreApplication::postEvent`. That keeps the one-in-flight rule without a second flag that could drift out of step with the pointer. A `FolderScan::event()` override catches the wake type and calls `deliver()`, and hands any other event to `QObject::event`. I keep the event plain, with no payload, because all the data already lives under the mutex.

The lifetime needs care. The constructor makes the first event, on the object's thread. `deliver()` runs on that thread and makes a replacement only when the pointer is null. It can then repost that replacement directly when a report was cut short, because the pointer is certain to be non-null at that point. Qt takes ownership of a posted event and deletes it after dispatch, so I never free a posted one. The destructor joins the threads first and then deletes whatever event is still held. If one is in flight, the pointer is null, so the delete does nothing. Qt should discard events still pending for a destroyed receiver, but I want to confirm that before relying on it. The header also needs the `event()` override declared, and the include of `<QMetaObject>` goes in favour of `<QCoreApplication>` and `<utility>`.

A test should pin down the delivery behaviour. Many fast answers should still produce ordered batches in `found`, with `finished` true exactly once. A report cut short should still be picked up on the next wake-up. Destroying the scan while a wake-up is pending should neither crash nor leak. A restart with `Start` partway through should keep working.